Writing the output file still goes through a one-line-at-a-time interface. Every rendered line costs a separate call, and the writer appends the CR LF itself. The assembly now renders records in batches on two threads and can hand out thousands of terminated lines at once, but the writer cannot accept them. The output writer should take the file's bytes as given, in pieces of any size, so that large files are written with less per-line overhead.

Right now GravaArquivoSaida takes a TProdutorLinhas. It hands each line to TArquivoTemporario::Escreve, which appends the line and then "\r\n" to the current buffer of about 256 KB. It passes the buffer to the writing thread when the buffer is not empty and the line plus its two terminator bytes would exceed Capacidade. So the writer owns the line ending, and the caller has to call once per line. The assembly side now has MontaArquivoEmBlocos, which takes a terminator and gives back whole lines already followed by it. If those blocks went through the per-line writer, each one would get an extra CR LF. The cleanest fix is to make the writer neutral about content: Escreve appends the bytes unchanged, and the buffer is flushed on size alone, without the extra 2. I could have kept the old signature and split the blocks again, but that throws away the batching. The choice of terminator also belongs to the assembly, not to the file writer.

A piece can be larger than Capacidade, for example a batch of long lines. The "!MAtual.empty()" guard already covers this: the current buffer is delivered and the oversized piece goes into an empty one, with no loop and no error. Callers must now pass "\r\n" themselves. The benchmark main does this, and the header's typedef and comment change to TProdutorBytes. Any other callers of GravaArquivoSaida probably need the same change. A test should check that the file on disk is byte-for-byte equal to the concatenated pieces, with nothing added, including pieces bigger than the buffer.